The live-show page-switch benchmark reports only a single frame-to-raw-cairo ratio averaged over every switch in the night. That hides where the time goes. Artist, act, vote and results pages are built very differently, and the first artist page pays for setup that later ones reuse. So a slow page kind, or an expensive first build, disappears into the mean. After the benchmark runs, I want a per-kind breakdown with the first artist page counted on its own. Each row should show how many switches landed on that kind, the mean frame time, the mean raw cairo time and their ratio. With that I can see which screens to optimise.

Today each switch in BM_LiveShowPageSwitch times the window's frame into `frames`. It then captures a `Page` holding the timeline strip rect and the collected texts, and pushes it into gPages. Afterwards every page is replayed through drawRaw with bench::bestSeconds over 5 runs. Those times are summed and divided by gPages.size() to give one mean raw time. The per-page frame time and raw time are never stored together, so nothing can be broken out afterwards.

The simplest fix keeps everything in `Page`. I'll add a kind label, the frame seconds and the raw seconds. At capture time I take the frame as `frames.back()`, since the timing for that switch has just been pushed there. In the raw loop I'll iterate by non-const reference and store each page's best time as I sum it. The overall raw mean stays exactly as before. I'd rather not keep parallel vectors indexed by page number, because the pairing is easy to break.

To label a page I'll read the screen's currentPage() and index artists() by it, switching on KVTLiveShowPage::Kind. The index is guarded: anything negative or past the end becomes "none". I'll also return "none" after the switch, so a kind added later doesn't fall off the end of the function. I'm using strings, not the enum, because I need to split the first artist page off as "artist (first)". A bool flag in the tick loop renames only the first artist page seen. The other files' changes suggest why this matters: cached string layouts, and layer classes learnt to draw nothing. The first artist page probably pays the cost of filling those caches, and mixing it into the artist mean would hide both that cost and the steady state.

Reporting happens in main after runWithRatios, through a small printKinds function. It collects kinds in first-seen order, so the table follows the night rather than alphabetical order. For each kind it prints the switch count, the mean frame time in ms, the mean raw time in ms and frame/raw. I need std::find, so the algorithm header has to be included if it isn't already. Every kind in the table came from at least one page, so n is never zero. A raw sum of zero would give an infinite ratio, but bestSeconds of a real draw shouldn't return zero. gPages is global, so if the benchmark runs more than once the pages may accumulate, and I still need to check how it is cleared between runs. If the benchmark is filtered out, gPages is empty and the table prints just the header, which is acceptable.

One subtlety is timing order. `frames` is probably sorted later to get the median and max. So I must copy `frames.back()` right after the push, before any sort, which holds because the copy happens inside the loop. The raw times are still measured after the run, the same way as before.

This is benchmark output, so there is no unit test as such. A sanity check: the switch counts across rows should sum to gPages.size(). There should be exactly one "artist (first)" row with a count of one whenever any artist page appears. Averaging the per-page raw times across the rows should reproduce the existing overall raw mean.